The scanline rasterizer does extra work whenever edges join the active list. It keeps a third edge buffer and copies the whole active list into it on every sub-scanline that brings in new edges, then swaps the two. That costs memory and time on a hot path. The merge should happen within the active list itself, with the same ordering as now, including how ties on x are resolved.

Right now `advance` sorts `incoming_` by x, clears `merged_`, runs `std::merge` of `active_` and `incoming_` into it through a back inserter, and swaps it with `active_`. Every edge gets copied even when the newcomers all land near the end. I can drop `merged_` by growing `active_` by the incoming count and merging from the back. The active edge moves only when its x is strictly greater than the current incoming edge's x. On equal x the incoming edge is written first, at the higher slot, so the active edge ends up before it. That is the same tie order `std::merge` gives, and keeping it matters because winding and coverage walk edges left to right. The loop stops once `in` reaches zero. Any active edges left of every newcomer are already in place and never move. The `from > 0` guard covers an empty active list.

With `std::back_inserter` gone, `<iterator>` probably isn't needed any more, though I still need to check that nothing else in the file uses it. The `merged_` member comes out of the class. While I'm at it, the initializer-list insert into `touched_` in `paintRowOneStyle` becomes three `push_back` calls. Tests should pin down the tie order and inserts at the front, middle and end, plus an empty active list.